The shortcut editing dialog widens its check box by hand, with its own measurement, so that a long or translated caption is not cut off. Dialogs should not each have to do this. Captions that outgrow the room laid out for them should get that room on their own, and this dialog should stop doing it itself.

Right now TEditShortCutDialog::DoShow measures CheckBox1's caption. It uses CheckBoxSizeForText from controls/CheckBoxEx.h, passing the check mark size and SM_CYBORDER, and widens the box if the caption needs more than its current Width. Only then does it arrange ShortcutSettingFrame1 and call WidenDialog. This one-off fix is needed only because the layout code has no general way to learn how much room a control's caption needs. Other dialogs probably either copy this code or clip their captions.

The shared classlib now covers this. TCheckBox, TRadioButton, TGroupBox and TLabel each report what their caption needs through CaptionNeeds. The dialog layout code grows a control, and its parent or the form, to fit as the form is shown. The form can only grow within the screen work area. That makes the block here redundant, and keeping it would mean two measurements of the same caption that could disagree. So I delete it along with the CheckBoxEx include, and leave the frame arrangement and WidenDialog call as they are. I should check that this dialog goes through the path that applies the general fit when it is shown. Tests should pin that long captions end up neither cut nor covered, with a wrapping label pushing the rows below it down and bottom-anchored buttons keeping their margin.